The secret and error samplers for SMAUG can only be driven from their short seed inputs. Each one runs SHAKE256 internally and then turns the bytes into a polynomial. Nothing lets a caller supply XOF output it already has. That blocks batching several SHAKE squeezes together, and it blocks feeding a known byte stream when testing the coefficient logic against reference vectors. I want the byte-to-polynomial step for both samplers usable on its own, taking a precomputed stream. The existing seed-based sampling must keep exactly the same behaviour and outputs.

Right now smaug_sample_secret takes a 34-byte input and fills a local buffer of smaug_secret_xof_bytes with shake256. Its comment describes the input as 34 bytes. The function then reads smaug_secret_values little-endian 16-bit values from that buffer and builds a fixed-weight ternary polynomial. It returns -1 when it runs out of its 52 replacement values. smaug_sample_error does the same with a 33-byte input. It fills smaug_error_xof_bytes and walks four 80-byte blocks to bit-slice 64 Gaussian coefficients per block. In both functions the hashing and the conversion are fused, so the conversion cannot run on bytes that come from anywhere else.

The least invasive split is to move the bodies into stream-taking templates, smaug_secret_from_stream<P> and smaug_error_from_stream<P>, which take a const uint8_t pointer. The original names stay as thin wrappers that squeeze into a stack buffer and forward. Callers such as smaug_sample_secret_vector keep compiling untouched. I could instead give the existing functions an optional stream parameter. That mixes two input modes in one signature and makes the rejection path harder to reason about, so separate functions are clearer.

The -1 return must pass straight through the secret wrapper, because callers rely on it to discard and retry. The stream functions take a bare pointer, so they trust the caller to supply at least smaug_secret_xof_bytes or smaug_error_xof_bytes. The comment should say so in terms of the 680 XOF bytes. The error conversion still shifts by 16 - P::smaug_log_q, which is why the template parameter stays on the stream variants. Any batched caller I write later has to keep the per-polynomial domain-separation byte in the input exactly as the vector sampler does now.

A test should check that sampling from a seed equals hashing that seed with shake256 and calling the stream variant, for both samplers, including the return code. It should also feed a crafted stream that forces the secret sampler to exhaust its replacements and confirm it returns -1.